The "fill tag" page of the file processor is only an empty placeholder, and applying it does nothing. Users need a working page there that fills tags for the selected files. Applying it should actually take effect, as the rename page's apply already does.

Right now makeFillTagPage returns EmptyPage(m_notebook, kCaptions[FillTag]), and applyFillTag always returns false. So the tab exists but is inert. The rename page already follows a pattern I can reuse. The controller holds a unique_ptr built from m_notebook and m_files, hands its panel() to the notebook, and is reset in the destructor after the active page is saved. I'll give the fill-tag page the same shape with a FillTagCtrl member and keep the page factory and apply routing consistent. I'm not inventing a new mechanism here.

applyFillTag should return m_fillTagCtrl && m_fillTagCtrl->apply(). That way it stays false if the page was never built, presumably because pages are made lazily. The destructor resets m_fillTagCtrl next to m_renameCtrl, before the notebook goes away.

Some shared headers such as TempSettings probably need to move so the new panel can include them. That may be why other includes are being adjusted, but it still needs a look. Tests should check three things: applying before the page exists returns false, applying on a built page delegates to FillTagCtrl, and teardown is clean.